The live web interface can only change the frequency, band, window and dynamic range. Every map it shows is made with conventional beamforming, even though the engine also offers CLEAN-SC, orthogonal and functional beamforming. I want the settings endpoint to accept "method" by name ("conventional", "cleansc", "orth", "functional") along with each method's parameters ("gamma", "components", "damping", "iterations"). Bad values must be refused with a clear reason, and nothing may be applied when any value is bad. The settings and status documents should report these values. For CLEAN-SC and orth, the status should also list the latest map's strongest sources.

Right now merge_one knows four keys: band, window, freq and range_db. Anything else gets "unknown setting '…' (freq, band, window, range_db)". settings_json builds a four-field object by hand, and status_json has no method information and no sources. LiveSettings carries no method at all, so the server has nothing to pass the engine except conventional beamforming. The engine already takes a zelbeam_method_settings_t, so the live path needs to hold one, check it and report it.

I'll put the method keys in their own helper, merge_method. It handles method, gamma, damping, components and iterations, and sets a known flag. merge_one calls it first and returns its verdict when it claims the key. If it doesn't, the existing chain runs unchanged and the unknown-key message lists the new names too. This keeps merge_one's else-if chain from growing by five branches. The helper writes straight into s->method. I'll keep method names in one table with method_from_name and method_name, so the request parser and both documents use the same spelling. method_lists_sources picks out CLEAN-SC and orthogonal, the methods whose maps are lists of point sources.

The bounds are these. gamma must be above 0. damping must be above 0 and at most 1. components and iterations must be whole numbers, so I'll add a check_whole that reuses check_number, rejects anything with a fraction, and names the range in its message. components runs from 1 to limits.microphones, because orth cannot use more components than there are active microphones. That is why SettingsLimits gets a microphones field, defaulting to 64, which the server must fill from the array. iterations runs from 0 to 100000. check_number probably already rejects non-numbers and non-finite values, so "gamma": "2" should fall through to its "must be a number" message. I want a test to confirm that.

The CLI refuses a parameter given with the wrong method, such as --gamma without --method functional. I won't copy that here. Live settings are persistent state, and a user should be able to tune damping now and switch to cleansc later, so the live endpoint accepts every parameter whatever the method. All-or-nothing still matters: a body like {"method": "cleansc", "damping": 2} must leave the method at conventional. merge_settings promises that *settings stays untouched on refusal, probably by merging into a copy. I'll confirm that holds now that merge_method writes into the nested struct.

For output, I'll add settings_object to build the full settings object, and settings_json will dump it. status_json gets the five method fields written out next to its other fields, plus a "sources" array built with peak_json from Status::sources. The header needs the new LiveSettings member, the three declarations, SettingsLimits::microphones and Status::sources. The map producer still has to fill sources for the two listing methods, and the page needs controls for the method.

Tests should check four things. The default settings_json now includes method conventional, gamma 1, components 1, damping 0.6 and iterations 0. There should be a table of accepted and refused bodies covering each boundary (gamma 0, damping 0 and 1.01, components 0, 61 and 1.5 with a limit of 60, iterations -1, an unknown method name and a non-string method), each checked for its reason and for the settings being unchanged. A good orth/components body should round-trip through settings_json. Finally, status_json should carry the method name, damping and the sources with their coordinates and levels.